The draw-call JSON test file no longer matches what the project's code formatter produces. A comment in the hostile-text case table is misaligned by one space. Several cases put adjacent string literals on one line. One `sameDrawing` assertion is wrapped differently from the formatter's layout. As a result, running the formatter over the file rewrites it, which adds noise to unrelated work and to any format check. The file should be brought in line with the formatter without changing its meaning: every test case must keep exactly the same bytes and expectations.

The test `HostileTextsArriveAsDataThatShowsWhatWasDrawn` builds a table of `Case` entries, each with `name`, `bytes`, `shown` and `quoted`. The trailing comment on `shown` has the same two spaces before it as the comment on `quoted`, but `shown` is one character shorter, so the two do not line up. Three cases, "right-to-left override", "isolate and pop" and "embedding", build `bytes` from adjacent string literals written on a single line. The formatter wants each literal of such a concatenation on its own line. In `TheSameDrawingWhateverTheFrameIndex`, the last `EXPECT_FALSE` breaks its arguments after the first `intCall` list. The formatter prefers to break right after the opening parenthesis and keep both lists together. None of this is a behaviour problem. The file simply was not run through the formatter after it was edited.

The fix is to accept the formatter's layout rather than fight it. I considered removing the split literals by merging them into one literal. That is not an option. In "\xE2\x80\xAE" followed by "Eve…", the hex escape would absorb the following 'E', because hex escapes keep consuming hex digits. The same happens with "\xA7" followed by "B". The separate literals exist exactly to end the escape, so they must stay separate. Only their placement across lines changes. For "embedding" the following 'x' is not a hex digit, but I keep it split like the others for consistency, and the formatter treats it the same way. I also won't add formatter-off markers, because the formatted layout reads fine.

The thing to watch is that every byte string, expected `shown` value and `quoted` value stays identical. Line breaks between adjacent literals do not change the concatenated result, and the `mark` concatenations and raw-string `quoted` values are untouched. The `sameDrawing` arguments, `intCall(DrawCall::Kind::Rect, 0, 0, 1, 1)` against `(..., 1, 2)`, stay the same, only reflowed. This seems to be part of a wider formatting and cleanup pass. Include ordering and similar tidy-ups elsewhere in the project probably come along with it, but those files need their own look.

No new test is needed. The existing cases are the check: they should pass unchanged, and a formatter run over the file should leave it untouched afterwards.